The help page shows the user a table of stroke pairs for each surname stroke count. Nothing checks that the manual-naming suggestion window lists those same pairs, in the same order. The two can drift apart without anyone noticing, and the user would then see advice that contradicts what the window offers.

The Suggest fixture builds a Suggestion through of(n). Each of its rows is a text row, and parsePairRow turns a row into a pair of stroke counts. The existing tests probably check only a few samples, such as the manual table for 2. The help page holds the full table as the user sees it. It has one entry per surname count, and for 12 a second entry, the manual-naming row, labelled "12（手动取名）" rather than plain "12". I want the window's list for every count from 2 to 19 compared with the help page, row by row and in order.

I read the expected values from the page itself, through a shared helper in support/help_page.h, instead of copying them into the test. That way the page remains the single reference, and the stroke-pair table test can use the same helper. For n == 12 I look up the manual label. The test should fail if a count is missing from the page, if any row does not parse, or if the parsed list differs from the page in any way, including order.